Today the searcher only looks up what is typed into the search box when Enter is pressed. Users answering from other programs have to retype questions by hand, and a whole pasted question with its options, line breaks or a misread character matches nothing and goes straight to the web. We want three things. It should search copied text and text read from a chosen screen region, falling back to the closest bank lines when nothing matches exactly. It should be able to keep the window on top. The clipboard and on-top choices should persist across restarts without touching the configuration until the user changes them.

Right now `RunSearch` does nothing unless the key is `kEnterKey`, and then searches the box's text exactly as typed. A lookup that finds nothing raises the browser and posts a single web search. That is fine for a fragment the user types. It fails for captured text. A copied question arrives as something like "泸定桥在我国哪个省竟内？\r\nA.四川  B.云南", with full-width punctuation, a line break, spacing, options no bank line contains, and a wrong character. No line contains that string, so it goes straight to the web even though the bank holds the question.

I will move the body of `RunSearch` into `search(bool captured)`, so typed searches keep exactly their current path. A new `SearchCapturedText` cleans the text with `CapturedText`, puts the result in the search box, runs the captured path and then brings the window above others. On that path, when no line contains the text, the lines sharing the most character pairs with it are listed, marked "(近似)", and only then is the web asked. I prefer a best-match fallback over loosening the ordinary search because typing the same pasted text by hand must still find nothing and go to the web. Changing the typed path would alter behaviour users already rely on. If the cleaned text normalises to empty, as with a capture of only whitespace or a full-width space, I return early. The box, the list and the window's stacking then stay as they were, and `ShowAboveOthers` is not called.

The tools need a menu with check states and a greyed item, which the plain string menu cannot express. So I add `PopUpCheckMenu` with `MenuItem` entries carrying text, checkable, checked and enabled, plus a `Menu::Tools` value. The Qt `PopUpMenu` becomes a wrapper over it. The menu lists 监视剪贴板, 截屏识别 and 窗口置顶. The first and last are checkable toggles, and the middle one is enabled only when `CanCaptureRegion` says the screen can be read. Some front ends may not grey items, so `CaptureRegion` checks `CanCaptureRegion` again before starting. The same check covers the global hotkey.

Each toggle flips, calls `prepareDataDirectory`, and writes "1" or "0" at once into a section of its own in 搜索器配置.ini. That keeps it apart from the custom-bank entry that `ChooseCustomBank` writes. `StartUp` reads both keys and applies only those equal to "1". Merely opening the menu, dismissing it, or starting a region capture must never create the file. The menu reflects the state before the choice is applied.

Alongside this, the fake window in the tests needs recording members and overrides: `canCapture`, `checkMenusShown`, `watchingClipboard`, `onTop`, `shownAboveOthers` and `regionCaptures`. Its `PopUpCheckMenu` still chooses by text through the base `Window` implementation. On the Qt side, the picture box opens the tools menu on a right-click, and a global hotkey is connected only when OCR is built in. Closing the window also closes any open region overlay. The clipboard and OCR plumbing that end up calling `SearchCapturedText` probably needs its own look.

The tests should pin down several cases. A contained fragment is listed as usual, with no prefix. A whole misread question is normalised in the box, its matches are listed with the "(近似)" prefix, the count reads "共2个", the list is on top, no web task is posted, and selecting an item shows "答案:四川". The same text typed by hand finds nothing and searches the web. Unrelated text raises the browser. Whitespace changes nothing. For the toggles: the exact ini contents after the first change and after the last, the state surviving restarts, checked flags that show the state before the choice, and capture counted only when the screen can be read, without the ini being created.